When the song address service answers "too many requests" and asks to be left alone for a while, the next single song request is held until that time runs out. It keeps processing events, but the caller gets no answer for as long as the service asked, which could be minutes. Instead, a request made during that time should be told "busy" at once, with how long is left, and nothing should be sent. Holding a request back only because of the send cap should still work as before.

Today askSongUrl, when the service has a ServerWait, loops processing events until Clock::now() reaches wait->nextSend(now), then sends. Judging by the current test, where a single song after a refusal ends up sent at least 1000ms after the refused one, nextSend probably covers the service's Retry-After pause as well as the per-second cap. So a request made during a long pause sits in a nested wait for the whole pause. That is acceptable for a cap measured in a second, but not for a server-imposed pause.

I plan to check the pause before entering the loop. If wait->resumesAt() is still ahead of now, I return a SongUrlAnswer of kind Busy, with retryAfter set to the time left, rounded up to milliseconds so it never reports less than the real wait. I don't send anything. Only the cap keeps the existing hold-and-process-events loop, including its abandon check. Returning Busy early fits better than shortening the nested wait, because callers already handle Busy with a retry time from the first 429. The header comment on askSongUrl needs to say this too.

The test needs to establish several things. A second ask right after the refusal is Busy, with a retryAfter of at most 1000ms, and the service sees only one arrival. After waiting past the pause, the ask succeeds at least 1000ms after the first arrival. The cap with two per 1000ms still holds: the fourth arrival, song "3", comes no sooner than 1000ms after arrival 1. A single-shot timer set to fire during that held request shows that events still run.